On wine, where Windows has no notifications to announce with, screen-reader users hear messages through live-region changes of the message label. What they hear is not pinned down well enough. When a number is refused, they should hear the refusal alone, not the "number pressed" message it replaces. When the same refusal comes twice in a row, they should hear it both times, even though the label text does not change. Each handled entry should give exactly one announcement, carrying the message shown once it is handled.

The current test, EachMessageIsAnnounced, connects accessibility and skips where UI Automation notifies. It hooks EVENT_OBJECT_LIVEREGIONCHANGED out of context and records only the window each event came from. It enters "3" and "1", pumps once at the end, and expects two events, both from messageLabel(), then checks that the label ends on the refusal for 1. This says nothing about what a listener hears. An event raised for the overwritten "1番号が押されました" and another for the refusal would look the same as one event for "3" and one for "1". A repeated refusal that raised nothing would go unnoticed, because the test never repeats one. I want the rule to be one live-region change per handler that wrote a message, raised for what the label holds when the handler returns. If the form does not already work that way, probably the raise has to wait until the handler finishes rather than fire on each write, and it must not depend on the text having changed.

To check content, the hook should record textOf(window) at delivery. Because the hook is out of context, that only reflects the right moment if I pump after every entry, so the loop types, enters and pumps each time. The sequence "3", "1", "1", "" covers a placement, a refusal, the same refusal again, and an empty entry that removes the 3. The expected texts are " 3番号が押されました", the refusal twice, and " 3番を取り除きました". This also shows that the refusal does not produce an extra event carrying the number's message.